The window models leave their state as public fields, and each model has its own placement struct, so the views are coupled to those internals. I want every model to report positions as one shared rectangle type and to expose its state only through accessors. A render or screenshot must also always show the model's current state.

Today `PlaceSliders` binds `model_.SliderPlacement(id)` by reference and reads `left`, `top`, `width` and `height` directly. Once placements use the shared `Rect`, the call probably returns a small object by value that holds a `rect`, so I take it by value. I build the `QRect` from `rect.left`, `rect.top`, `Width()` and `Height()`. `Rect` looks like it stores right and bottom edges rather than a size, so I must not pass `right` and `bottom` where a width and height belong. The same conversion is needed in the macro dialog and key map helpers, in `VividTree`, and anywhere else that reads old placement fields or model fields such as `helpOpen`, `tree`, `currentPage` or `recorder`.

`Render` also drives screenshots and tests that never go through a paint event. So before painting it asks the model to bring its image up to date with the panel, and I do not rely on some earlier caller having done that. The tests need adjusting. The slider test compares the widget geometry against the rect. The help test no longer sets a flag: it clicks the help button at (940, 10), asserts `HelpOpen()`, and checks that the rendered image contains the pop-up.